Printouts list the filter values they read only as bare names, such as "start" or "mode". The command-line export cannot tell users what each filter means or what value it falls back to. Each printout should describe its filters, and all printouts should share the same definition of the "start"/"end" period.

Right now `Printout::filters` is a `QStringList`, and every screen's `printouts()` spells out "start" and "end" itself, next to its own extras such as "mode" or "doctor". That gives the command line nothing to show as help. It also has no place for defaults, for example the income screen's mode falling back to "department". I am replacing the string list with a small `FilterSpec` that carries a name, a meaning and an optional default. I am also adding one `periodFilters()` in the registry so the period is written once, with its date format. I am adding `Printout::takes(name)` as well. Callers that used `filters.contains(...)` on the string list probably need it. Each of those call sites still needs a look.

Every screen's `printouts()` has to build `FilterSpec`s, with the period first and its own filters after. A test should check that `takes("start")` is true for every printout. It should also check that `takes` is false for a name the printout does not declare. It should check that the income printouts report "department" as the default for "mode".